When a datasheet has one line written twice, or two lines swapped, inside a record, readers that take values in order treat the stray line as the start of the next record. Every later record then shifts by one place. The sheet should be mended against the program's layout instead: keep the first value, restore swapped lines to their places, and report the damage once.

Today `SheetLayout` walks the program's layout lines once. It encodes each line to CP932 with `plat::encodeCp932`, reads its tag, and records which elements each block holds. That tells us what an element's block may contain, but nothing about the order or count of lines inside a record. So the mending step has nothing to compare a doubled or swapped line against. I'll keep every encoded line in the same loop and build `places_ = RecordPlaces(encodedLines)` at the end. The places are then built from exactly the CP932 strings the tags were read from, rather than from the raw UTF-8 input. `emplace_back` hands back a reference that only lives until the next iteration, and that is enough here.

Once the layout knows counts, it has to be truthful. For Cyliq, the tail group probably writes each value line twice. If the layout listed it once, the mender would drop the real second line as damage. So I'll add `CollectedTwice`, which repeats each Value-tagged template line, and register Cyliq with it.

Tests should pin down several cases. A doubled line keeps its first value. A swapped pair lands back in its own fields. A repeated fixed-count block is dropped. Renamed elements and a missing record are not reported. Later records do not shift. Cyliq's legitimate doubled tail stays intact.